The CSV import dialog saves its settings to EXTIMPO.XPF in the start folder twice: once when a file is chosen and once when the dialog ends. If that save fails, for example because the disk is full or a folder stands where the file belongs, the user's choices are dropped silently. Next time the dialog opens, the options the user believed were kept are gone. The user should get a warning that names the file and the reason, shown once per dialog and not twice. The import itself should go on as before.

Today CsvImportDialog calls domain::exchange::saveCsvSettings in two places: in FILGET1 after a source file is chosen, and in run after the step loop ends. Both calls throw away the returned Status. When the write fails, nothing is told, and the next opening quietly loads whatever was there before.

I'll route both calls through one private helper, keepSettings(start). It checks the Status and shows a message box with the title "Didavero  Daten-Import", a lead line, a "\r", and the Status text. The style is Ok with a warning icon, brought to the foreground. I'm not putting the message box inline at each call site, because both saves usually fail for the same reason. Two boxes for one cause would be noise. A member flag, settingsUnsavedTold_, records that the warning has been given for this dialog and stays set once it has. A later failure on the same dialog stays silent. A successful save simply returns. The helper changes nothing about the import, since the settings are a convenience.

The test needs a save that fails reliably. I'll create a directory named EXTIMPO.XPF, with a subfolder inside it, in the start folder. The test answers the message box with Ok up front, chooses a.csv through the empty-captioned folder button, checks that the preview shows "2 Felder.", and closes with Esc. That path hits both saves. The test should assert exactly one message, the exact title, text and style, and that the directory and its contents are still there, so the save did not remove the folder. It should also assert that no idle steps are left. The reason text, which says a folder stands in the file's place, comes from the save's Status and probably needs a look to confirm the wording.